Saving to a name that does not exist yet first claims the name with an empty file and only then fills it. A run that dies in between leaves an empty copy behind, and cleaning it up afterwards is fragile. A new file should appear under its name only once it is complete. If another file takes the name first, that file should be left as it is and the save should report it.

This file has a helper, createNewFile. It walks to the target with walkTarget, keeping a final link, and creates an empty file there with the requested bits masked to fs::perms::all. Then it closes the file. It probably serves the claim-then-fill path, whose counterpart releases a zero-size claimed name that still matches the claimed identity. That path is what leaves empty files behind. The image writer is moving to a different order. It writes the parts into a temporary sibling, syncs it, gives it the copy's permissions, and then places it with onlyWhereFree. A file_exists error becomes a "name taken" failure. The guest-copy code in the backing can reuse that same routine, so it no longer needs a private one.

Once nothing claims an empty name first, createNewFile has no purpose here. I remove it, along with the FileHandle using-declaration, which only it used. I still need to check that no other code in this file, or any caller, depends on either. Tests should pin down four things. An interrupted write leaves no file under the target name, only a temporary that the next save sweeps. A name taken meanwhile is left untouched and produces the new message. Unknown image bits fall back to the private file mode. The guest copy still moves on to the next free name.